The shared list form only knows how to be a picker list: it always offers the select button, Enter/Delete/Insert/F6 keys, incremental search, a titled maintenance panel and fixed button names. Some lists of the program, such as the client list, are plain maintenance lists with "&New", "&Edit", "&Delete" and "&Close" buttons that carry their own object names. They also need their own command panels, such as "&Print Contact", and a box for grouping rows by dragging column headers. The form should support these lists so they can be built on it rather than on separate code.

Today ListFormDescription says only how a picker list looks. The form switches on incremental search, passes Enter, Delete, Insert and F6 through the grid to the form, names its buttons TeButton1, TeButton2 and so on, and captions the maintenance group box. A plain list needs none of that, and its buttons must keep the object names the rest of the program and its tests expect. So I add a `plain` flag and a `plainButtonNames` list, which gives the names for New, Edit, Delete and Close in that order. I keep a single form and branch inside the constructor rather than subclass it, because everything except these choices is shared. A missing name simply yields an empty object name through QStringList::value. Because the button helper now takes a name computed at run time, it takes a QByteArray instead of a const char*.

For grouping I add a `groupByBox` flag. When it is set, the form creates a GroupByBox over the grid and puts it, with its grouped view, above the grid. The form exposes it through groupByBox(), which stays null otherwise. A list also needs room for its own commands, so addPanel places a widget after the maintenance panel. That requires keeping the bottom QHBoxLayout in a member, m_bottom.

A test should open the client list and put the current row on a client. It should then click "&Print Contact" on the list's panel and check that the preview names that client. This pins down that added panels reach the list's commands and that the grid's selection drives them.